The get, put and rm commands each refuse a path that names an index rather than an entry, but each has its own copy of that check and the "is an index, not an entry" message. Because the copies are separate, a future tweak to the wording or the condition could easily land in one command and not the others, so users would see inconsistent refusals. I want one shared rule for refusing an index, used by all three commands. The messages and the behaviour users see today should stay exactly the same.

Right now Get, Put and Rm each call Locate and then test whether the child's Kind equals TDataBuf::KindIndex. If it does, each calls Fail with DisplayEntry(path) followed by " is an index, not an entry". Get and Rm first fail with "no entry …" when Locate returns nothing, then dereference the entry for the kind check. Put runs the check only when DatabaseExists() is true, and it treats a missing child as fine because it is about to create one, so its test also guards against an empty optional.

I'll add one helper that takes the optional child plus the components and fails only when the child is present and is an index. Taking the optional, instead of a child that is already known to exist, lets Put pass Locate's result straight in. For Get and Rm the existence check has already run, so the extra presence test costs nothing. The helper can be static because it uses only Fail and DisplayEntry, not the store. I still need to confirm those two can be called from a static member; Fail is probably static or free, since other static-looking helpers here call it. The other option was to fold the index check into Locate itself. I'm rejecting that because ListIndex and other callers of Locate probably need to get indexes back, so the refusal belongs with the commands that work on entries only.

The order of checks has to stay the same. In Get and Rm, "no entry" must still be reported before the index refusal. The comment in Rm about stranding every block below an index should stay next to its call. Put keeps its structure, where the check runs only when the database exists.

Tests should cover get, put and rm on a path that names an index and expect the same message text as now. They should also check that get and rm on a missing path still say "no entry …", and that put on a new path inside an existing database still succeeds.